Album artwork fetched over the web is only bounded by a transfer time-out that restarts whenever a byte arrives. A server that trickles the picture slowly can therefore hold the card far past the artwork time-out. The time-out should bound the whole download, so that a trickled picture fails just as a silent one does.

Today fetchArtwork builds a QNetworkRequest with setTransferTimeout set from AppleMusic::artworkTimeoutSeconds. It then reads through HttpReplyRead::read, passing a size cap of maxArtworkBytes + 1 and the same seconds as an idle limit. Both limits only notice silence. A server that sends one byte at a time keeps resetting them, so the card waits as long as the server cares to drip. The icon fetcher is moving to the same reader, which now takes an overall Deadline. I'll pass HttpReplyRead::Deadline::in(artworkTimeoutSeconds) alongside the idle limit rather than adding my own QTimer here. That keeps one place that owns abort and error reporting, and the existing catch of HttpTransportError, including the refused-redirect message, keeps working. I'll also call HttpReplyRead::prepare on the request, as the icon path does, so both requests are set up alike.

The test should add a stub route that sends a byte every 40 ms. That way the route is never quiet for the 1 s time-out but only completes after it. The test must expect the artwork to be refused, next to the existing "held" case.